The pool daemon tests now need to check that a copy is blocked on the leader lock, as the daemon tests already do. That check lives privately in the daemon test file. It should be available to both test suites so the logic is not duplicated or left to drift apart.

In the daemon test file, WaitsForALock is a file-local helper inside the anonymous namespace. It reads /proc/locks and reports whether any line both contains "->" (the kernel's marker for a blocked waiter) and contains the pid padded with spaces on each side. The new pool test, where a standby copy finds the slots once it leads, needs exactly this check to tell when the launched daemon is parked on the lock. Copying the helper into the pool test file would be the easy route, but two copies of the same /proc/locks parsing would drift apart.

So I am moving it into the shared testing_support header, next to WaitFor and ReadFile. It becomes an inline function because it lives in a header, and it gets a comment on the "->" convention. This file then pulls it in with a using-declaration, and its body is deleted here. The SecondCopyWaitsForTheLockAndTakesOver test keeps calling it unchanged. The header probably needs sstream and string includes for the helper to compile, which still needs a look.